Pages can only use the main window's handler sequence (disable the window, run an operation, report the result, re-enable) through the concrete window class. They need a plain run without that sequence, and the window must come back enabled on every exit path.

Today `TFormMain::RunHandled` spells out the protocol inline. It calls `BeginOperation`, then `varnalux::RunOperation` on `CurrentKind()`, then `ReportResult`, then `EndOperation`. If anything leaves that body early, for example an exception out of the operation, the window stays disabled. There is also no way for a page to run an operation without the begin/report/end wrapping. I am making `TFormMain` implement the `PageHost` interface so pages can depend on it instead of the window. That means marking the shared accessors other than `ParallelName` and the protocol methods `override`, adding `HostWindow()`, and adding a bare `Run` that only forwards to `RunOperation` with the current kind.

`RunHandled` then becomes a `HandlerScope` over `*this` whose `RunReported` does the run and report. I expect the scope to begin the operation on construction and end it on destruction, but I still need to check that this is how it is written. I prefer a scope object over a try/finally-style rewrite in place because other handlers can share it. The order must stay begin, run, report, end, and the code must still come back unchanged. A test with a fake host should record that call order. It should also check that end still happens when the run fails partway.